Today, when I pick a probe payload (for example a file a run wrote) and ask the call tree to find it, nothing useful comes back. The front end sends no annotation id and no previous selection, and it throws away the selected path and the thread the agent reports. So the end-to-end check cannot confirm that the agent lands on the right node and names the right thread. It also cannot confirm that switching between method, class and package levels keeps the selection in place. I want the call-tree request and reply to carry these, and I want the instrumented-program test to exercise them for real.

Right now the front end's command 41 request always writes an empty old path and a zero probe annotation. On the reply side, `readInvocationTreeReply` reads the selected path entries and the found-thread id and discards them. The agent side may already compute a selection, since the session code is growing merge bookkeeping and annotation lookups to support it. But nothing on the client can ask for one or observe the answer. So the new agent behaviour has no end-to-end coverage in `InstrumentedProgramTest`.

I'll give `CallTreeReply` two fields. `selectedPath` holds (method, line) pairs from the root down, and `foundThread` is zero when the agent names no thread. The reader will fill both instead of skipping them. I'll add an overload of `invocationTreeRequest` that takes the old path, the annotation id and the id width, and writes the path length as a u2 followed by each id and line. The existing four-argument form will delegate to it with an empty path, a zero annotation and width 8. That way current callers keep producing exactly the bytes they produce now, with an empty path and a zero annotation. I prefer this to changing the existing signature, which would touch every caller for no gain. Ids need the connection's width, so the test passes `client.idWidth()`.

In the exceptional-method test, the payload files and their probe tuples already exist. For each slot line, I find the tuple whose payload equals the file and take its id. Then I request level 0 with that annotation. I expect `foundThread` to be main's thread. To get that id I ask command 11 for thread descriptions and pick the one named "main". The selected path should end at `instrprog.SlowRuns.run` on that slot's line, with `instrprog.SlowRuns.main` just before it. The node at that path in the returned tree must carry the annotation id. I check that by walking children that match both method and line.

Then I change level. I request level 1 (classes), passing the method-level path as the old path and no annotation. No thread is searched for, so `foundThread` must be 0. The path should end at the `instrprog.SlowRuns` class node, and that node should still hold the id. Going back to level 0 with the class path, the selection should land on `instrprog.SlowRuns.main`, and the node must exist in the tree. It probably cannot map back to `run` because the class node merged main and run together. I'll assert only the last element's method there rather than a specific line.

Edge cases: the path length goes out as a u16, so I cast it; real paths are far shorter. The agent compares ids by their low 32 bits, which matches the front end's u4 annotation field. I assert `selectedPath.size() >= 2` before indexing the second-to-last element, so a short path fails cleanly instead of reading out of bounds. The lambda helper uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. On a failure, I print the tree with `CallTreeView::format` to make mismatches readable.

I also need `ThreadView.h` in this test file for `readThreadDescriptions` and `ThreadInfo`. A unit test alongside in the CPU views tests covers the agent side directly: several thread managers, annotations on probe nodes, and the expected found thread and children. This integration test pins down the wire format and the real JVM path.